The file-system layer gives no way to learn which subfolders a folder contains. Callers need the folder names directly inside a given folder, on Windows and POSIX alike, including non-ASCII names. A missing folder should produce an empty result, not an error.

Today the platform layer can check existence, read, append, replace and delete files and create folders, but it cannot enumerate anything. I am adding one call declared in the shared header with a Windows and a POSIX implementation. On Windows, FindFirstFileA over folder plus "\*" returns entries with attributes, so I keep those with FILE_ATTRIBUTE_DIRECTORY. On POSIX I use opendir/readdir on the ToNativePath form. I call stat on each entry instead of trusting d_type, because d_type can be DT_UNKNOWN on some filesystems. Both skip "." and "..". The order from either API is not fixed, so the header says so and callers sort if they need order.

The test has to check three things. A missing folder gives an empty vector, not a failure. A plain file sitting beside the folders is left out. A folder with a Japanese name (勤務表) comes back intact next to "200807". The test sorts the result before it compares.